Today, when the page history file cannot be read at startup or cannot be saved at close, the program says nothing. For example, this happens when a folder is sitting where the file should be. The history is lost silently, and the program still exits with success. The user should be told which file could not be kept and why. The program's exit code should also show that something was not saved.

At present TextReaderApp::LoadHistory and SaveHistory call the free ::LoadHistory and ::SaveHistory and throw away whatever happens. ::SaveHistory returns a bool that nobody reads. ViewerUnloaded always schedules QCoreApplication::exit(0). The history module now offers LoadHistoryChecked and SaveHistoryChecked, which return an optional FileProblem. The viewer now has ReportFileProblem, which shows the problem on the status line while running or adds it to the exit report during unload, and ExitReport. So I have the app call the checked variants and pass any problem to form1_->ReportFileProblem. I keep the plain bool wrappers for other callers rather than changing their signature.

For the exit code, ViewerUnloaded reads form1_->ExitReport(). The code is 0 when the report is empty and 1 otherwise. I capture the code by value in the single-shot lambda, because the viewer may be gone by the time the lambda runs. The test should put a folder named rireki.dat in the data location, start the app, and unload the viewer. It should answer the real message box and check that the text names rireki.dat with the folder message, and that the exit report holds exactly one item. Earlier exits in the same process leave event loops quitting at once, so the test first runs a throwaway loop to clear that.